Two places, the frame-shot capture and the offscreen renderer, each carry their own loop that turns a buffer of RGBA bytes into an RGB picture and saves it. This duplicated logic could drift apart. Saving raw RGBA pixels should be a single shared capability of the image library that both callers use.

Today FrameShot has an anonymous-namespace save that builds an ImageRGB of the back-buffer size. It copies the first three bytes of every four-byte pixel, with rows counted from the top, and calls saveImage with s_File. OffscreenRenderer::save does the same thing with m_Width and m_Height as unsigned loop counters. Both include Image_generic.h only for ImageRGB. I'll move the loop into the Image module next to saveImage, taking the file name, the rgba vector and an int width and height. The body copies the FrameShot version, which uses a size_t cast for the index. Then the only include of Image_generic.h is in this one source file, and both callers drop theirs.

The header needs <cstdint> for std::uint8_t. Its comment should say that alpha is dropped, that rows run from the top, and that failures throw Fatal the way saveImage does. The function does not check bounds: the caller must supply at least width*height*4 bytes. FrameShot keeps catching Fatal around the call. A test should save a small known RGBA buffer and read it back. It should check channel order, row order and that alpha is discarded.